Several test helper files each keep their own copy of the same window-probing code. Each copy reads a window's class name, finds a process's visible top-level windows, and gathers a message box's static text. These copies have started to drift apart. The shared test utilities should offer this once, so every test finds windows and reads message boxes the same way.

The shared header already offers visibleTopWindowOf, which returns the first visible top-level window of a process, optionally of one class. Its callback returns FALSE at the first match, so it can never list all of them. Two other test files still keep private copies of the same helpers. One has classOf, collectVisible and visibleTopWindows, which collect every match. The other has its own findTopWindow and topWindowOf. Both also repeat collectStaticText. The copies already differ: the shared collectStaticText skips empty texts, and the local ones do not, and they test conditions in a different order.

I will move a class-name reader, a collecting enumerator that keeps stacking order, and a static-text reader into the shared utilities. The first-window function becomes the front of the collected list, or nullptr when the list is empty. The callers then drop their copies. The one behaviour change is that empty Static texts get appended, which adds nothing to the string. A test should check that the first window matches the front of the list, and that a null class matches any class.